Scripted UI tests cannot handle the program's own modal dialogs. A dialog shown with exec() blocks the test, and nothing records that it appeared. Tests need a way to have such dialogs shown through the prompts layer. A test could then see which dialog came up and work its controls as a user would, and a dialog nobody answers would simply be rejected.

The Prompts interface already routes every standard question through one place: input, yes/no, message, file, folder, colour and font. QtPrompts shows the real Qt dialogs, and ScriptedPrompts answers from a queue. The program's own QDialog subclasses bypass this, so under test a modal exec() hangs or needs a real user. I add a pure virtual RunDialog taking a QDialog reference and returning its result, Accepted or Rejected. I forward-declare QDialog in the header rather than include it. QtPrompts just calls exec(). The existing fixed answers in Answer can't describe how to drive an arbitrary dialog, so ScriptedPrompts queues callables. Each callable gets the dialog, clicks what it needs, and returns a result.

Every Prompts subclass must now override RunDialog, including the stub ones in tests, which return 0 (Rejected). For an empty queue, ScriptedPrompts bumps unanswered, calls reject(), and returns Rejected, as if the close box were clicked. It records the window title and object name in asked under a new Dialog kind. Tests should pin down the recording, the reject-on-empty path, and FIFO order, checked through pendingDialogs. The call sites that exec() dialogs probably still need switching to RunDialog.